Reading the printer list from the print scheduler takes thousands of small exchanges. Today it happens on first use, in the main thread, so the program stalls at that moment, for example when the main window activates. The list should be gathered while the program goes on starting up, so the window is usable sooner. A later refresh must still get a fresh answer.

Right now TPrinters::Refresh calls PrinterNames(&fDefault) synchronously. That one call gets the names and the default printer together, so a silent server costs only one time-out. Refresh also sets fCurrent to the default's index, or 0 if it is missing, or -1 when the list is empty, and it resets the trays. EnsureLoaded and Names() probably go through Refresh on first use, so the first caller pays the whole cost. I want a way to start that same reading early on a thread of its own. std::async with launch::async returning a future fits this. Refresh then takes the answer if a future is valid, and otherwise reads directly. Because get() empties the future, only the next reading uses the prefetched answer, and the one after asks the scheduler again. A second Prefetch while one is running does nothing. If no thread can be had, async throws. I log that with rtl::LogCaught and fall back to the normal lazy read.

The header needs <future>, a small answer struct and the future member. The client library keeps its settings per thread, but it reads them from the same environment, so the worker thread should see the same setup. The caller is the startup code, right after the report module is created and before the main window is built. The test should call Prefetch twice, then Refresh, and expect the scheduler's names with "Etiketten" as current. It should then stop the scheduler, Refresh again, and expect an empty list, which proves the prefetched answer is used only once.